The DocSettings field names, offsets and sizes are written out by hand in several places: a long list of offsetof asserts, and a separate name table for looking up fields. These lists drift apart easily when the layout changes. One description of the layout should feed every consumer, and anything that names fields should be able to enumerate them.

Today the layout of the 2936-byte DocSettings block is spelled out twice. The header asserts every offset with offsetof. The lookup code keeps its own kFields table, built from SCALAR and TEXT macros, which reads the size, signedness and array extent of each member. The two lists do not cover the same members: InkLab, for example, is asserted but missing from the lookup table. Reserved areas are covered by neither. I want the header to state the layout once, as a list macro, DOC_SETTINGS_LAYOUT, that carries each name with its offset. Here I expand that list into a constexpr array and expose it as a span through DocSettingsFields.

MakeSettingField sorts each member by its declared type. Integral members become Integer, with sizeof and signedness. WCHAR arrays become Text, where size is the element count rather than the byte count. Anything else, such as the InkLab block, becomes Other, sized in bytes. The lookup code should then filter this table instead of keeping its own copy. A test should check that the fields tile the block in order without overlap, counting text fields at two bytes per element. It should check that the last field ends exactly at sizeof(DocSettings). It should also check a few known entries, including a signed one, a text one and InkLab as Other.